The loader's version number "1.5.1" is hard-coded in many places: the main window caption, the About box, the CLI's --version output, the version stored in download records, and the tests that check them. A release bump means hunting down every copy. The version should be defined once, so the window title and everything else always agree.

Today kWindowCaption is the literal "PRAVUNE Loader (Build: V1.5.1)". The About box's kAboutVersion repeats "1.5.1". The tests for the Qt window, the Win window, the CLI --version output, CSV export and DownloadRecord.loaderVersion each pin that string separately. The comment "the version the window shows" in two of those tests shows the intent that they all match, but nothing enforces it. I'll include a single header, pravune_version.h, that provides PRAVUNE_VERSION as a string literal. Then I build kWindowCaption by literal concatenation, "PRAVUNE Loader (Build: V" PRAVUNE_VERSION ")". That keeps it a constexpr const char*, and the "V" prefix and the parentheses stay exactly as they are.

A macro fits better than a constexpr std::string_view here because adjacent-literal concatenation works in QStringLiteral and in these constexpr char pointers. The same header has to reach the About box, the CLI, the settings code and the record writer, which probably fill in loaderVersion. The tests should compare against the macro, so each one checks the concatenated text and no longer a second copy of the number.